The platform layer can find the per-user configuration folder, but nothing locates the per-user data folder. Code that needs to store user data, such as desktop file-type registration, has nowhere standard to put it. Add a data-folder lookup that follows the XDG convention the same way the config lookup does, so that data lands where Linux desktops expect it.

Today ConfigHome reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it falls back to $HOME plus "/.config", and it returns an empty string when HOME is unset or empty. The data folder follows the same rule with XDG_DATA_HOME and "/.local/share". Copying the function body would give two copies that could drift apart. Instead I'll pull the logic into a file-local helper that takes the variable name and the suffix under home. ConfigHome and DataHome then become one-liners. Because the helper sits in an anonymous namespace outside velmora::win, its FromUtf8 calls need to be qualified.

The header needs a DataHome declaration with a comment that mirrors ConfigHome's. The existing test should become table-driven over both variables. It should pin down three things for each: an absolute XDG value is returned as-is, a relative value falls back to HOME plus the right suffix, and the environment variable is restored afterwards so other tests are not affected.